When a school's database server offers no TLS, the app still connects and runs the whole session in the clear without saying anything, even though its connection options ask for TLS. A network connection to a server that does not encrypt should be closed at once and refused. The teacher should then get the same kind of plain message as for a refused certificate, telling them the server does not use an encrypted connection and should be set up again. Connections over the local socket should keep working as they do now.

Today `Connection::open` calls `db.open()` with the options from `tlsConnectOptions`. On failure it maps the native error code through `openFailureOf`. A server with no TLS at all never fails the open, because the driver carries on unencrypted, so `lastFailure()` stays `None` and the session gets used. The connect options cannot catch this. I have to ask the live session, right after it opens, whether it is encrypted. `SHOW STATUS LIKE 'Ssl_cipher'` gives an empty value when it is not. In that case I close the connection and report `OpenFailure::CertificateRefused`. Reusing that value means the existing refusal message path can produce the "set it up again" text, probably through the no-TLS wording already in TlsTrust, without adding a new failure kind that every caller would have to learn.

I put the check in one helper in TlsTrust, `openSecured`, and use it everywhere the app opens a session: `Connection::open`, `withServer`, and the administrator connection in server setup. `openAdmin` then needs `home` so it can pass TLS options too. For the private server, its own certificate has to be pinned before that admin connection opens, not afterwards. The socket case must stay exempt. `reachedOverNetwork` currently treats "localhost" as network even though the client library reaches it through the socket, so it needs to exclude "localhost" as well.

The test should use a stock server that has no certificate and assert that `@@have_ssl` is "DISABLED". It then connects through `Connection` and expects to stay disconnected, with `CertificateRefused` as the failure and a shown message containing "tidak memakai koneksi terenkripsi".